The command-line tool's tests run it in three different ways. One shared helper builds a shell command line and redirects output to files in the system temp folder. Two test files carry their own near-copies of that helper, one of them through popen, which throws standard error away. A third test file has a fork/exec runner with a timeout and stdout modes. Arguments pass through a shell, so tests must quote them. A hung child hangs the whole suite. I want one shared way to run the tool: exact argument bytes, both streams captured, a time limit, and the same result shape everywhere.

Today the shared runner takes the arguments as one string. It appends redirections to files named from the temp directory, the pid and a static counter, and hands the line to std::system. Its result holds a status, stdout and stderr. The second CLI test file has a copy of this under the name Cli. The check-over-files tests use popen with stderr sent to /dev/null, so they cannot look at error messages. Only one test file goes without a shell. It has a local fork/exec RunCli that opens /dev/null, the stderr file and the chosen stdout target before touching any standard descriptor. It polls waitpid every 5 ms, kills the child with SIGKILL after 10 seconds, and records the exit code, a timedOut flag and the elapsed seconds.

The cause of the mess is that the shared helper is the weakest of the three runners. Going through a shell means a test argument containing quotes, spaces or unusual bytes depends on ShellQuoted being used correctly. A test that blocks has no limit at all. Temp names built from pid and counter are workable but fragile. The private runner already solves every one of these problems.

So I move that fork/exec runner into the shared support file as it is. That means the Stdout enum (kCaptured, kFull, kClosed), the CliRun struct with exit defaulting to -1, timedOut and seconds, and RunCli taking a vector of arguments plus a scratch folder. I am not patching the system()-based helper. Adding a timeout around std::system would still leave the shell in the path, and the exec path already exists and is trusted. The descriptor ordering needs to survive the move: everything is opened first, then dup2'd, then anything above 2 is closed. That is what makes kClosed work, because close(1) happens only after the other files hold their own descriptors. For callers without a folder of their own, I add an overload that creates a TempFolder and passes its path as scratch. That covers parallel ctest processes without invented file names. ReadBytes replaces the local Slurp, since the removed code already reached for it as test::ReadBytes.

Some existing tests are written as shell-style strings and may use ShellQuoted. For those I add ShellWords and RunCliLine. ShellWords splits on spaces only. It takes single-quoted text literally and lets a backslash outside quotes take the next character as it is. That is exactly enough to undo what ShellQuoted produces, including its '\'' sequence for an embedded quote. Adjacent quoted and unquoted pieces join into one word. An empty pair of quotes still gives an empty word because inWord is set when the quote opens. There is no variable expansion, globbing or tabs, and that is deliberate, since no shell runs.

The callers have to change as well. The private runner and its types go away in favour of using-declarations, so its kFull and kClosed cases keep working. The Cli helper becomes RunCli with brace-initialised argument lists, and status becomes exit. The usage cases table holds vectors, so SCOPED_TRACE builds its label from the first two elements. The popen-based file also switches to the shared runner, which now hands it stderr as well. Any other caller of the old string overload probably needs a look and either RunCliLine or an argument vector.

Tests should pin down ShellWords: round-tripping ShellQuoted of text containing spaces and single quotes, an empty quoted word, and runs of blanks between words. The existing CLI tests double as checks of the runner itself. Byte-exact defaults output, exit code 2 for usage errors, and the stdout-full and stdout-closed cases should all pass unchanged against the shared implementation.